Several UI tests switch the default locale to Czech for a step and then reset it to the C locale. The test run itself starts under the workstation's locale, so later tests run under a different locale than the one the run set. Each test should restore the run's own locale instead.

Today the ExchangeDialogTest that checks current-row values ends by calling QLocale::setDefault(QLocale::c()). That assumes the suite's baseline is the C locale. It probably is not: the test run presumably sets the default from the workstation locale at startup. If so, any test that runs afterwards sees number and date formatting that the real program never uses. The same reset to C appears in the ticket-list filter test, in a fixture TearDown and in the unattended-start test, so all of those spots need the same fix.

Rather than save and restore the previous default in each test, I'll call app::workstationLocale({}) to rebuild the locale the way the run did. That needs the app/workstationlocale.h include. I should still confirm that an empty argument gives the same locale the test main installs. A test that runs after this one and formats a decimal, such as 14,5, would pin the restore down.